When translating Japanese to Chinese, segmentation ignores the comma, dash and ellipsis marks set in the Chinese-to-Japanese settings and uses the Japanese direction's copies instead. Those marks belong to Chinese text, so their settings should apply in both directions, consistently, at start-up and after reloading settings.

Today both InitInstance and LoadDirectionSettings copy the active direction's whole SegmentationValues into m_currentSegmentation, taking them from m_segmentation[direction]. So in the Japanese-to-Chinese direction, the commaMark, dashMark and omitMark fields come from the Japanese settings, even though only Chinese text carries those marks. I'll route both places through one shared helper instead of patching each field at each call site. The helper takes the direction plus both stored value sets, starts from the active direction's values, and overlays the three Chinese-only marks from the Chinese set. That keeps the merging rule in one place.

One edge case: on a reload, only m_segmentation[direction] is refreshed, so the other direction's stored values must already be loaded. That probably holds after start-up, but it needs a look. A test should check three things. Japanese-to-Chinese takes its own values except the three marks, which come from the Chinese set. Chinese-to-Japanese is unchanged. Reloading either direction recomputes the current values the same way.